The editor's knobs and switches follow their parameters through JUCE's stock value-tree attachments. These look each parameter up by ID, and they probably keep the audio callback from staying allocation-free while the editor is open. Controls should still follow and set their parameters, undo should keep working, and the audio callback should never allocate.

Today IconButton looks the parameter up twice, once for the raw value and once as a null check, and then hands the state and ID to juce::AudioProcessorValueTreeState::ButtonAttachment, which looks it up a third time. Knob builds a SliderAttachment the same way, with no check at all, even though it already holds `parameter` and that may be null. I want every control bound through the project's own attachment types. These take the parameter object and `state.undoManager` directly, so the attachment does not look the parameter up again, and Knob gains the same null guard that IconButton and ClipperPanel have. If the parameter is missing, the button stays off and unattached.

The headers for IconButton and Knob need to include the attachment header, and their member types have to change. ClipperPanel's power and link attachments and its setUpSwitch signature have to switch types too. A test should open the editor and run blocks while parameters change, with the thread's allocation counting on, and require a count of zero. It should also check that button and slider gestures still reach the undo manager.